When writing a combined output (no output folder set), the run sits waiting while a large leftover output file from an earlier run is emptied. That delay should overlap with layout recognition of the zones rather than add to the total run time.

Right now the zones' layouts are recognised with RecogniseAll and planned first. Only then, if setup.output.folder is empty, is OpenCombined called. Opening the combined output probably truncates an existing file, and on a big file that can take the system a noticeable while. None of that depends on the recognised layouts, so the run pays for it serially. I'll start OpenCombined on its own thread through std::async with launch::async, just before RecogniseAll. Later I'll take the result with get() where the synchronous call used to be, and gate that on the future's valid() instead of re-testing the folder. The lambda captures setup by reference. That is fine because setup outlives the get().

I'd rather use a future than a hand-rolled thread because it carries the returned Combined back without extra plumbing. The failure check on combined.failure stays where it is. One edge case needs a look. If RecogniseAll or the planning throws, the future's destructor blocks until the open finishes, which is acceptable. I also need to check that OpenCombined reads nothing that RecogniseAll or PlanOlder mutates, and that it touches no shared non-thread-safe state. A test should confirm that a failing open still lands in outcome.outputFailure, and that output is written correctly when a stale file exists.